When audio goes to a sink that is not paced by a clock, such as rendering to a file or nowhere faster than real time, the render thread asks for fixed-size blocks. It cannot wait properly for decoders, so it polls or stalls. We want it to render as much as is ready, without gaps or padded silence at a stream's end, and to sleep until a decoder actually delivers audio.

Today the unpaced sink asks readyToRender(frames) for a fixed block size, and each stream answers through prepareFor. The answer is all or nothing: a stream that has ended with fewer frames left than the block can only yield silence padding, and a stream that is not ready leaves the sink no way to sleep except by retrying. I am replacing this with framesReady(maxFrames, minFrames). It returns the minimum over the playing streams, so the sink can render a variable block. A stream at its end reports only what is left. I am also adding waitForData(timeout), backed by a condition variable and a dataPending_ flag under dataMutex_, so a lost notification cannot happen.

Decoder threads will call notifyData() after delivering audio. It returns early for paced sinks, and I cache that choice in unpaced_ from sink_->paced() in the constructor, so paced sinks pay nothing. Taking the mutex is fine there because the audio callback never calls it. Tests should check three things: framesReady returns 0 when nothing plays, an ending stream caps the frame count, and waitForData returns early after notifyData but not for a paced sink.